The client reads several settings, music among them, straight from the raw config keys in client.cfg. It ignores the central options registry. So toggling music, or another option, in the options screen does not reliably control what the client does. Every consumer should honour the same options state.

In run_sessions the startup music is played only when client_cfg.get_int("music") is non-zero. After login, music is stopped when that key is zero. Sound::play_music applies the same key through get_bool. Elsewhere the same pattern bypasses the options registry: "no_fps_limit", "no_splat_numbers", "large_statbox" and others. This means an option changed through options.get/apply_option can disagree with what the code reads. I'll switch both music checks here to options.get(OPT_MUSIC). I'm not mirroring the cfg key by hand, because the registry should be the single source of truth.

The `force` argument to play_music still has to let the title-screen call through. The default music_volume line stays untouched. The other consumers need the same switch, keeping the inverted "no_*" keys correctly negated. The layout flags need a shared reader used by both init and apply_option. A test should check that large_statbox and large_message_font in client.cfg shape the first layout after d.init.